The app details sheet, both in the window and in the command line, gives the size of the item at the application's path. For a user's desktop entry that is only the entry's few bytes, not the program, its folder or its settings. The size should be what removing the application would actually take. For a package, Flatpak or snap, where only the user's own files can be measured, the size should say so.

Right now AppDetails::forApp measures app.path with FolderUtilities::sizeOfItemAtPath. For a user entry that path is the .desktop file, so the sheet shows a tiny size even when the program it starts lives in its own folder under the home. The uninstall planner already knows what a removal covers: the entry, the program's folder, login items and related files. So I want forApp to take that plan and add up the bytes of each step. I'll keep an overload that takes the UninstallApp planner and measures it through UninstallPlanSheet::measure for a single app. The window's worker can call that, and the CLI can measure the plan once and reuse it for its "removes" list. Steps with an empty sizeText are the package, Flatpak or snap removal itself, which can't be sized, so when any step has one I'll append " of the user's files" to the size text. The "--" fallback for empty text stays.

Callers have to change too. The page's showDetails needs to pass model_->planner(), and the CLI show command should print the plan's steps. The CLI should still keep relatedFiles in the JSON, because scripts read that key. The test should build a user entry that starts a program in ~/.local/opt and check that the size equals the program plus the entry. It should also check that a package app reads "0.00 KB of the user's files".